The WFO runtime binding chooses the Python exception for each native failure by hand. Plan building and batch scoring failures always become ValueError. Worker pool spawn, reset and close failures always become RuntimeError. Whatever kind the error carries is lost. An out-of-memory condition, an internal fault, or an exception a callback already raised all get flattened into one generic type. Every native error should reach Python as the exception its kind calls for, decided consistently in one place.

Today from_template, run_wfo_batch, reset and close turn an error result into a Python exception by calling raise_value_error or raise_runtime_error on its error value. The choice of exception is fixed at each call site. The binding error header is moving to a single raise overload that takes a domain::Error, and the exception is picked from its kind. Value maps to ValueError, runtime to RuntimeError, and memory and overflow to their own built-ins. Internal raises the internal-failure exception. Reported leaves the exception a callback already set, and falls back to an internal failure if nothing is set. The two helpers and BoundaryErrorKind are going away, so this file has to stop using them. Each error path becomes a plain binding::raise on the error it already holds. The old enum does not carry memory, overflow, internal or reported, so keeping per-site helpers would lose exactly those cases.

This relies on plan.error(), pool.error(), matrix.error() and done.error() being domain::Error values that carry the right kind. That still needs a look in the plan, pool, scoring and reset/close producers. The old code hardcoded a category at each site, so producers must now set value or runtime where the old exception used to come from. Tests should check that an invalid template still raises ValueError and a failed close or reset still raises RuntimeError. They should also check that a scoring callback's own exception reaches Python unchanged instead of being replaced by ValueError.